When a program run with a time limit goes over it, only that program is stopped. Any program it started itself keeps running and holds the output open, so it is left behind. At the limit, the program and everything it started should be stopped together, so that nothing outlives the run and nothing keeps its output open.

At present runAndCapture starts the program through QProcess with stdin on the null device and stderr forwarded. When clock.elapsed() passes timeoutMs, it calls p.kill() and then waitForFinished(-1). That signals only the direct child. A shell that has put a sleep in the background dies, but the sleep lives on, holding the output pipe and staying alive long after the run is over. Hunting down descendants by pid would be racy. A neater fix is to put the child in a process group of its own with setChildProcessModifier and setpgid(0, 0), then send SIGKILL to the negated processId() before the existing p.kill(). The processId() > 0 check guards against signalling group 0, which is my own group. The print command has the same loop, so I am doing the same there, and the header comment should say the limit also stops what the program started.

The test should have sh put sleep in the background, echo its pid ($!) and wait. After a 300 ms limit it should check that this pid is gone or a zombie. It should read /proc/<pid>/stat and poll for a while, because a killed process is not marked at once.